The test HTTP server can either answer at once or stay completely silent, so there is no way to check how the client behaves when a server keeps sending data but far too slowly to ever finish. I want tests to be able to simulate such a never-quite-silent server, so we can confirm the client's deadline still ends the request instead of hanging indefinitely.

Today the fake server, once it has a complete request, either returns early when `m_response` is empty (the silent server) or writes the whole response in one go and optionally disconnects when `m_close` is set. Neither case exercises a timeout that should count total time rather than idle time, because a trickling peer resets any per-read inactivity timer. I add an opt-in setting, zero by default, so every existing test keeps the immediate write path untouched. When it is positive, the response goes out one byte at a time, the first at once and each later step scheduled with `QTimer::singleShot` after the configured interval. One byte per step gives the longest possible stream for a given response and interval.

The chain must not outlive its participants. I hold the socket in a `QPointer`, so if the client aborts and the socket is deleted, the next step sees null and stops. I pass `this` as the timer's context, so destroying the server cancels pending steps. The chain also ends once the index reaches the response size. A test should set an interval whose total trickle time is well beyond the client's deadline, then assert that the request fails with a timeout close to that deadline and does not complete.